LevelScreen still exposes its credits, lives and placement grid through its own forwarding accessors, such as credits(), addCredits(), setInterestPercent(), lives() and placementGrid(). That duplicates state that really belongs to the level's economy, its flow and its grid, and it keeps the screen class broad. The wanted outcome is that tests and callers get credits and interest from the level's economy, lives from its flow, and cells from its grid. The level-file tests for initial credits and grid cells should keep checking exactly the same values through those owners.

Right now the level-file tests read the starting money with level.credits() and the cells with level.placementGrid(). The second returns a vector that the tests size-check against 768 and index as row * 32 + col. These are thin pass-throughs. The screen already owns an economy (economy_ is what onTowersSold adds the refund to), a flow (level.flow() already gives enemiesDestroyed and clocksRunning), and a grid whose static PlacementGrid::index the tests already call. Keeping the forwarding methods means every new piece of state ends up with another one-liner on LevelScreen.

I'll have callers go through the owning object instead: level.economy().credits(), economy().add(), economy().setInterestPercent(), flow().lives(), and grid().cells(). Once nothing uses the forwarders, I can drop them from LevelScreen. I could keep them as deprecated wrappers, but that leaves two ways to do the same thing, and the point is to narrow the screen's surface. onTowersSold should call economy_.add(refund) directly, and it keeps the guard that gives nothing back in MODE_MAXCREDITS.

Everything else that uses the old names has to move too. That includes the command-bridge test helper freeCellBesidePath, the tower scenario tests (placement search, interest, upgrade prices, lives after a wave), and the tutorial test that scans the grid for a free cell. grid().cells() must still return a reference to the same vector, because callers bind const std::vector<int>& to it. Anything else that still calls placementGrid() or credits() on the screen needs a look before I delete those methods.

The tests should pin down that nothing but the route changed. With credits="0" the loaded level has 0 credits, and 40000 in MODE_MAXCREDITS. A level missing its funds or its grid still fails to load. Cells follow the image alpha: -1 at the opaque pixel, 0 at its neighbours. The grid is always 768 cells, even when the file asks for cellsX="4" and cellsY="300". The PlacementGrid::index edge checks stay as they are.